Compressed-frame bounds are enforced on top-level ID3v2 frames, but TagLib parses the frames nested inside a CHAP chapter frame separately. So a compressed TXXX tucked inside a chapter can still inflate to hundreds of megabytes. Nested frames should get the same pre-inflation judgement as top-level ones.

The TagBounds test CompressedFramesAreJudgedBeforeTheyAreInflated already covers top-level bombs: a 2.3 unsynchronised TXXX inflating to 500 MB, and 300 TXXX frames of 1 MiB each in 2.4. In those cases the frame is judged before inflation, so the file still yields "Compressed|Artist|0|2" or TOO_LARGE. TagLib reads the embedded frames of a CHAP frame on its own, and the check that runs before inflation probably only walks the top-level frame list, so a bomb one level down gets past it. The fix probably needs that check to recurse into CHAP bodies, and likely CTOC too, which also carries embedded frames; I still need to look at that.

The test should build a 2.4 CHAP containing the element ID "ch1" with its NUL, then 16 bytes of 0xFF for the start/end times and offsets, and after that a txxx_bomb. It should assert the same outcome as the top-level bomb, "Compressed|Artist|0|2", not TOO_LARGE. The rest of the tag must still read normally, and the compressed chapter content must be dropped before it is inflated.